The Windows build is getting a real file drag out of the app, so dragging entries onto other programs' windows has to be tested end to end. The test helper that plays "another application" only knows the clipboard; it has no way to receive a drop. It should be able to act, with `--drop-target OUT_FILE`, as a visible window that accepts dropped files. It should report when a drag enters or leaves and, on a drop, the offered effects, the exact CF_HDROP bytes and each path. That lets a test check what a real drop target gets.

Today the helper parses its arguments, puts every given format on the clipboard from its own window, may register a hot key, may open the clipboard for `--hold`, then signals the `--ready` event with an inline OpenEventW/SetEvent block, holds the clipboard for `--hold` and pumps messages for `--stay`. Everything it does is about the clipboard. Meanwhile `start_file_drag` stops being a "not available in this build" stub and becomes a real OLE drag. The CF_HDROP block is now built by a shared `drop_files_block` used by both the clipboard writer and the drag. A test of that drag needs something on the other side, and a separate process is the honest choice, because drag and drop across processes is what users do. This helper already has the ready-event handshake that tests use to wait for it.

I'll add a separate mode rather than mixing it into the clipboard steps. When `--drop-target` is given, wmain returns straight into `run_drop_target` after parsing, before any clipboard work. Only `--ready` and `--stay` still apply in that mode. The mode calls OleInitialize, which RegisterDragDrop requires. It creates a topmost, visible popup of its own class, "StashwellTestDropTarget", at a fixed place (500,300, 300 by 300), so a test can find it and aim the pointer at it. It registers the target, signals ready, and pumps in 20 ms steps until the target reports it is done or `--stay` runs out. Then it revokes the target, destroys the window and uninitializes OLE. Any failure returns 3, the existing refusal status. Since the ready signal is now needed in two places, I'll pull it into a small `signal` function and use it in the clipboard path too.

The target itself lives on wmain's stack, so AddRef and Release return constants instead of counting. Nothing ever deletes it through the interface. IDropTarget has no virtual destructor, so I'll silence `-Wnon-virtual-dtor` around the class with a comment explaining why. DragEnter checks whether the data offers CF_HDROP on an HGLOBAL. DragOver then answers only copy (masked by what the source allows), or none when CF_HDROP is missing. Drop fetches the medium and appends "effect" with the allowed effects, "block" with every byte in hex, and one "file" line per path from DragQueryFileW, converted to UTF-8. It then releases the medium and answers copy. Each event it records opens the output file in append mode and closes it again, so a test can read what happened so far even if the helper is killed.

Some edge cases. With `--stay` at 0 the deadline is already reached, so the loop never pumps, and tests must pass a real stay. If GetData fails, Drop answers none and writes nothing, and done stays false, so the helper runs until the stay ends. DragLeave writes "leave" and ends the run, which covers both a cancelled drag and a pointer that passes through. Path buffers are sized from a first DragQueryFileW call plus one for the terminator, and then trimmed to the returned length. GlobalSize may report more than the allocation asked for, so a test comparing the block should probably compare its start rather than demand equal length.

Elsewhere, the installation test that listed unavailable members no longer includes the file drag or the Windows Runtime members. The header comments about what the build lacks need the same update, but that belongs to the other files.

A test should start the helper with `--drop-target`, a ready event and a generous stay. It should drag a couple of files there, including a non-ASCII path, and then expect "enter", an effect that includes copy, a block whose DROPFILES header reads offset 20 and wide 1 followed by the UTF-16 paths, and one "file" line per path in order. A second test should cancel the drag and expect "enter" then "leave".